Showing a very large picture in the image field viewer stalls the whole window. Today every decode runs on the spot, including the part-in-sight decode of a picture larger than the box decodes whole, so scrolling, zooming or moving to another record freezes the UI while the decoder works. Small pictures are fine as they are. Large ones should decode in the background, with the box saying it is decoding (or keeping the pixels it had) meanwhile. A result that arrives for a picture no longer shown must be dropped, and closing the view must not leave a dangling decode.

Right now DecodeAt calls DecodePicture synchronously on the bytes held and hands the result straight to Box->SetPicture, or clears the box when the header has no readable pixels. That is fine when the full size is at most TImageBox::MaxWholePixels. Past that limit the box asks for a region at a scale, and decoding a region of an 8000 x 8000 JPEG still blocks the GUI thread on every zoom, scroll or record change. So the cost is not a wrong result. It is where the work runs.

I'll keep the small path synchronous, because it is cheap and tests rely on it being immediate, and move only the large path onto a std::thread member. The thread captures copies of Bytes, the size, the region, Limit and a generation number, and posts its result back with QMetaObject::invokeMethod and a queued connection. A thread pool or QtConcurrent would also work, but one worker at a time is enough here. If the box asks again while the worker is busy, I only note that (Asked) and do not queue more work. When the result lands and Asked is set, I call Box->CheckDecode, which has to become public in the box class. It asks again only if the pixels held do not serve, so a burst of scrolls collapses into at most one more decode. Before starting a new worker I join the old one, which has already posted its result.

Stale results are the main edge case. I'll bump a Generation counter in ShowBytes, SetDataLink and ClearView. The handler applies a picture only if its generation still matches and Bytes is not empty. Busy is cleared even for a dropped result, so the next request can run. The destructor joins the worker. The worker posts to this object, so it must finish before the view goes away. The queued event then targets a dead object, and Qt drops it.

Tests need a spin-the-event-loop helper that is available earlier in the file. The test that checks decoding at the size shown must wait until the box is no longer pending before it checks sizes. The test for showing a large picture again should pin down that exactly one decode is requested at once, that the box is pending just after SetDataLink, that it settles, and that no second decode follows.